A child that forks while another thread of the parent holds the service road's back-end lock inherits that lock held, and it stays held forever. Then the child's first attempt to open or use the service back end hangs. Forking should leave this lock usable in the child, and fork handling should take it in the same agreed order as the process's other locks.

Today serviceMutex is a plain std::mutex in an anonymous namespace. It guards serviceLibHandle and serviceEntry, which are opened once for the whole process. Nothing happens to it around fork(). If some other thread holds it at the moment of the fork, the child gets a copy that is locked and has no owner, so a later lock in the child hangs. The other process-wide locks (debug log, event catalogue, configuration store, platform section, global-parameter cache) are now being tied to fork through YkForkGuard, each with a rank from the ykfork namespace. This lock should do the same, with its own rank, ykfork::kServiceRoad.

I declare the guard as a namespace-scope object right after the mutex, so it is built after the mutex it refers to. I add the YkForkGuard.h include. Nothing else needs to change. The rank decides where this lock falls in the prefork order. I still need to check where kServiceRoad sits next to kPlatform and kDebugLog, and whether the service code calls into those while holding serviceMutex. A good test forks while another thread holds serviceMutex, then checks that the child can take the lock and reach the service entry without hanging.